When the server address is entered with a trailing slash, the page requests "//ws" and "//api/v1/...". Today those requests miss the endpoints: the socket upgrade is refused as not found, and the API calls fail. They should reach the same endpoints as the single-slash paths, with the same key checks.

Today HttpSession copies the raw request target into HttpRequest, so the router probably splits it and matches it on its own terms. The WebSocket upgrade path strips the query and then compares it exactly against "/ws", so a double leading slash returns 404. The cause is the page, which appends its paths to the address just as the user typed it. I'd rather fix this once at the server than in every client. I'll add a small helper that treats a run of leading slashes as one and keeps a lone "/". I'll apply it both when building the request target and on the upgrade path after the query is removed. I won't touch slashes inside the path, since split_path already drops empty segments.

For the test, the test WsClient::connect needs an optional path argument that defaults to "/ws". The test should open the socket at "//ws" and authenticate, list channels at "//api/v1/channels" with a key and get 200 and an array, and POST there without a key and get 401, the same as at "/api/v1/".